The IE launcher class and its helpers sit in the global namespace, where they can clash with other code. Bring them into the project's own namespace. Also drop the process-wide default launcher and the cached path/version accessors, so callers build and own their launcher explicitly.

Today modIEOps is declared at global scope, with forward declarations of ProgramStarter and RegistryReader beside it. A free function, defaultIEOps, hands out a function-local static launcher built over systemRegistryReader() and systemProgramStarter(). The class also exposes cachedPath and cachedVersion, which return strIEPath and strIEVersion; these are empty until the first showDoc. The global names risk collisions. The hidden singleton ties every caller to the system registry and starter, which makes injecting fakes awkward. I wrap the header in namespace parlo, including the forward declarations, and remove defaultIEOps and its source file instead of just moving it into the namespace. That keeps construction explicit.

I also drop the cached accessors. They leak state whose content depends on call order, and that invites coupling. The private strIEPath and strIEVersion members stay. Every caller of defaultIEOps or the accessors has to change. So do ProgramStarter and RegistryReader, which probably need to move into parlo too, or the forward declarations won't match. Tests should construct modIEOps with fake reader and starter under the parlo qualification, then check showDoc's results.